The load tests trip the compiler's ambiguous-else warning in two spots, where a gtest expectation is the lone body of an unbraced if. With warnings treated as errors the test file probably fails to build. It should compile cleanly without changing what is checked.

In the 200-connections test the code checks bodyMatches only for responses with status 200. In the twice-the-sustained-rate test it checks the RSS bound only when kAddressSanitizer is false. Both write the EXPECT_TRUE or EXPECT_LT macro as the only statement of a brace-less if. The gtest expectation macros probably expand to their own if/else. Nested inside an outer if without braces, that is the dangling-else shape compilers warn about, and a warnings-as-errors build would stop there.

The simplest fix is to brace both if bodies. The conditions and assertions stay exactly as they are. I could silence the warning with a pragma or drop the guard, but either would hide or change behaviour. Braces keep the logic identical. The other test files probably need a look for the same pattern. No new test is needed: the existing assertions should pass or fail exactly as before, and the file should now build cleanly.